The X11 editor tests check the panel at only one desktop scale, 2x at 192 dpi, and only with the HISTORY strip closed. Fractional scales such as 1.5x, and the strip opened at any scale other than 1x, go unchecked. The picture the window must match is also painted by a helper private to this test, copied almost line for line in the other format tests, so nothing ties any of them to what quelor-snapshot paints. I want the VST 2 editor checked at 96, 144 and 192 dpi, with the strip closed and open, against the same panel quelor-snapshot draws.

Today `ReferencePanel` builds a second effect through `MakeQuelorVST` with `SilentHost` and opens it. It copies the module's parameter values in through `setParameter`, forces the editor and casts it to `IGraphicsRaster`. Then it sets the scale, paints a fixed `kPanelWidth` by `kPanelHeight` region and copies the surface with the alpha masked off. `Mismatches` reads back a window of `kPanelWidth * scale` by `kPanelHeight * scale` and counts the pixels that differ. Because it takes an integer scale and a fixed panel size, it cannot express 1.5x, and it cannot express a window that has grown by the strip. The one scale test writes `Xft.dpi: 192`, checks the rect and the geometry at twice the panel size, drags the threshold knob by 96 pixels and compares at 2.

The VST 3 test carries a near copy of this helper, and the CLAP and LV2 tests want the same picture. So I would rather have one shared description of a scale-and-strip case and one shared reference renderer. That renderer should paint what quelor-snapshot paints and take the parameter values as a callback, so each format can supply its own source. Here the callback reads `plug->Get(i)`, and in VST 3 it reads the controller's normalized values. I could instead keep this helper and only widen it to a double scale and an optional strip. That would leave four private renderers that can drift apart, and none of them would answer to the snapshot tool. `Mismatches` shrinks to reading back a window of the shot's size and counting the differences against the shared reference. With no argument it still means 1x with the strip closed, so the other tests in this file that call it keep working unchanged.

The scale test becomes a loop over the shared list of shots, with a `SCOPED_TRACE` on each so a failure names its case. For each shot the dpi written to `RESOURCE_MANAGER` is 96 scaled by the shot, and the plug-in is recreated so that it reads the desktop again. `effEditGetRect` is asked before the editor opens, so the strip cannot be open yet. The rect should therefore equal the shot's width with the closed panel's height, not the shot's own height. The drag moves by 48 panel units scaled to the shot, so the expected threshold stays 0.75 at every scale; that is the claim of "panel units."

For the open-strip cases the test clicks the HISTORY button where it shows at that scale and then idles, so the resize and repaint happen before geometry and pixels are checked. The host window has to be large enough for the tallest case, 2x with the strip. I resize it once to a square of twice the panel width, which should cover the panel's height plus the strip; that still needs a check against the real strip height.

At the end I delete the `RESOURCE_MANAGER` property from the root window. Before, a test that ran after this one would inherit 192 dpi; once the loop finishes it would inherit the last shot's dpi. Removing the property keeps the later tests on the default scale.

The test should pin down, at each scale and strip state, the rect size before opening, the window geometry after the click, the knob value after a drag in scaled pixels, and zero differing pixels against the snapshot rendering. Once nothing here uses `IGraphicsRaster` directly, its include can go and the shared header comes in. `SilentHost` may still be used elsewhere in the file, so I leave it.